When a batch of rebuilds stages its journals, each journal is written with replace semantics over the empty mark already waiting in the rebuild folder. On ext4 that truncate-and-rewrite gets flushed at close, which defeats the batch's single barrier. Journals should be written into the empty mark in place, without that per-file flush cost.

Today Rebuild::stageFiles sets the journal state to swap and calls writeJournalFile unsynced. That writes the next-journal name with CreateMode::kReplace. The rebuild folder already holds an empty mark under that name, so the file is truncated and written again. Some file systems, ext4 among them, push such a file out when it closes. The point of the batch's barrier is to make all the marks durable at once, so every one of those per-file writeouts is wasted. What I want is to write into the existing empty file with CreateMode::kExisting. I'll only do that when entryInfo shows a plain file, not a link, of size zero. If the mark is missing, is a link, is another kind of entry, or already holds bytes, I keep the kReplace path, so no leftover bytes trail the journal.

To share the code, I'll move the text building into journalText, add a writeNextJournal helper that takes the mode, and keep writeJournalFile as the kReplace wrapper. Then stageFiles calls the new function.

The test needs three cases: an empty mark, a mark holding more bytes than the journal, and no mark at all. In each case the file should end in "end\n" and read back with the same state and moves.